When pelk fails on a thread file, the "pelk: " hint lines that follow the numbered message are rebuilt afterwards. The message number is parsed back out of the message text, and the file name is pulled from between its parentheses. For Line-1 problems the thread is opened and read again from disk. As a result the hints can name the wrong file or quote a line that differs from the one the failing pass actually saw. The hints should say exactly what the failure saw, with the same file, line number, bytes and reason, and they should never touch the disk again.

Today `hintLines` takes the message string. It recovers the number with `messageNumber`, which scans the digits after a leading 'e'. It recovers the file with `namedIn`, which slices between "( " and " )". For the Line-1 kinds, `line1Hints` calls `readLine1`. That opens `context.thread` through `currentDisk()` and reads one line with a `LineReader`. If the read succeeds the hint says the line is too long or quotes it. If it fails the hint says the file is empty. The thread-line kind depends on a `LineFault` that the driver stores in `HintContext`. The reasons such as "no draw of Loto-6, Loto-7 or Miniloto" are hardcoded in this file, which keeps them away from the code that actually judged the line.

The root problem is that the failure is thrown away as a string and then reconstructed. Reading the file again can disagree with the original pass. The disk may have changed, the run may have decoded the bytes differently, or the failure may concern a different file from `context.thread`. Parsing text back out is also fragile. That is why a `messageNumber` test existed to pin down the two forms "e41:" and "e26(Line-1):" and the strings that give 0.

The thread file code now produces a structured `Failure`. It carries a number, the file, and, once `.at(1, line1_, reason)` is applied, the line number, bytes and reason. So the right move is for `hintLines` to take that `Failure` and read everything from it. I could have kept the string and attached side data to `HintContext`, which is what `LineFault` already did. That leaves two sources of truth, so I am dropping `line` from the context. `messageNumber`, `namedIn` and `readLine1` all go, and with them the includes of `<memory>` and `LineReader.hpp`.

I need a small helper, `threadOf`, because some failures carry no file name. It returns the failure's file, or falls back to the run's thread. For `line1Read` I decide between "longer than 383 bytes" and "is empty" by whether the failure quotes line 1 (`lineNumber == 1`). The thread code only calls `.at(1, ...)` when the read got a line, so a missing line means the file was empty. This is the edge case to check. A line that was read and fits the limit never reaches this path. A refused encoding returns the run's failure before Line-1 is judged, and that failure probably has a different number. For `noDraw` and `tooFewGaps` I quote `failure.line` and `failure.reason` directly, so the reason text now lives only where the line is classified. The companion and save-file kinds keep using `failure.file`. It used to be parsed from the message and is now set when the failure is made; the openers should be checked to confirm they always fill it.

Callers must change as well. The driver has to pass the `Failure` instead of the printed message and stop filling the `LineFault` in the context. The header swaps `Alterable.hpp` for `Failure.hpp`. I also need to look at any other place that builds a `HintContext` with three fields.

Tests should build failures with `numberedFailure` and `Failure::of`, plus `.at(1, ...)` where a line applies. They should drop the disk contents for the thread files, so the expected hints prove that nothing is read again. The cases to pin down are:
- the quoted line and reason for e41 and e10
- "is empty" for an e26 with no line
- "longer than 383 bytes" for an e26 that carries line 1
- the file named in the failure winning over `context.thread`